Reading a fixed-width field copies the whole field, padding included, into the field text before checking it for an embedded line break. For left-aligned fields it then throws the trailing fill away again. With wide, heavily padded fields this is wasted copying on every record. The field should be examined where it sits in the loaded data and only the value copied. Results must stay exactly as they are: the same end-of-file and end-of-line reports with the same offsets and lengths, the same trimmed values, and the same file position afterwards.

Today `FormatParser::Read` calls `file.Read(text, count)`, which copies `count` bytes and advances the position. A short read reports `kEndOfFile`. Otherwise it runs `memchr` on the copy. If it finds '\n', it seeks back to `start` and reports `kEndOfLine` with a length that runs through the newline. When `!align`, it trims trailing `fill` with `find_last_not_of`/`erase`. So every left-aligned field pays for a full copy and then a shrink.

I plan to take `file.Data()` and check the bounds myself. I test `start > file.Length()` first so that `file.Length() - start` cannot wrap. When the buffer is null or too short, I still call `file.Read` before seeking back and reporting end of file, because some file kinds (export files, per the existing behaviour) raise from inside `Read`, and that has to keep happening. I still need to confirm that `Data()` is non-null for every file kind that reads normally. Otherwise such a file would now report a false end of file.

Otherwise I scan for the newline in place and copy the field into `text` only for the failure report. The newline offset is taken relative to the field pointer. The position never moves, so the explicit seek back is no longer needed. For left-aligned fields I scan backwards over `fill` and assign only the kept bytes. For right-aligned fields I copy the whole field and let the existing sign and padding logic run on it. Because nothing advances the file any more, I must `Seek(start + count)` explicitly on success. Tests should pin down fields that are all padding, both space and '0' fill: they must give an empty value yet still consume the full width. The existing right-aligned zero and signed cases must still pass.